Drive-letter detection lives as a private check inside the path take-apart code, so nothing else can reuse it and there is no test for it. I want one shared check for whether a path starts with a drive like "c:", with tests for what it accepts and what it rejects.

Right now `take_apart` decides a path has a drive by calling a file-local `is_ascii_letter` on the first byte and then checking that the second byte is a colon. The same question, "does this start with a letter and a colon?", will probably come up elsewhere. Written privately, it would likely be copied around and drift. I'll move it next to `fold_ascii_case` and `is_path_separator` as an inline `has_drive_prefix`. It folds the first byte to lower case and checks the range 'a' to 'z', which reuses the existing helper instead of testing two ranges. `take_apart` then calls it, and the old helper goes away.

The test should pin the edges. The letter must be ASCII: a digit fails, and so do '[' and '`', which sit just outside the two letter ranges. A DBCS lead byte such as 0x82 must not fold into a letter. The colon must be the second byte: "c", "", "\\c:" and "cd:" all fail. Upper and lower case both pass, and anything may follow the colon.